Tests that answer a modal dialog by polling for it can close the dialog before its exec() loop has started. When that happens the loop waits for ever and the test hangs. The shared helper should act on a dialog only once its own modal loop is running, so that tests can rely on it. The about-box test could then drop its own ad hoc workaround.

The whenShown helper starts a QTimer on qApp that fires every 5 ms. It gives up after more than 1000 tries. On each tick it scans QApplication::topLevelWidgets() for a visible T, stops the timer and runs the action. A dialog can become visible before exec() enters its event loop, and a poll can run in that gap. If the action closes the dialog then, exec() starts afterwards with nothing left to end it, and it blocks. The about-box test works around this by calling reject() on every tick until the command returns. I want the helper to handle the gap itself so that test can use whenShown and a plain mouse click.

My fix is to record QThread::currentThread()->loopLevel() when the helper is called. Each tick then returns early unless the current level is above the recorded one, which means the dialog's exec() loop is running. The try limit still applies, so a dialog that never enters a loop cannot keep the timer alive for ever. I use the loop level rather than checking isVisible() again, because visibility is exactly what comes too early. A test should open a dialog that shows before its loop and check that the action still ends it.